The tested period is missing for some Russian-terminal reports. A report with no byte-order mark is read as Windows-1251, but such a file can really be UTF-8 that an editor saved again without its mark. In that case the Russian caption of the period row is never found, and the report shows no tested period, even though the same report with its mark intact, or from the English terminal, reads fine. The period should be found in these files too, and Windows-1251 and English reports must keep working as they do now.

Today `ReadTestedPeriod` picks one of two caption tables from the file's encoding. `kAnsiCaptions` holds the Russian caption in Windows-1251 bytes and the English caption. `kUtf8Captions` holds the Russian caption in UTF-8 bytes and the English one. `ReadHead` goes through the head line by line. It stops at the first line containing `kTableStart`, and for each line it tries every caption in turn. When a caption matches, it hands the rest of the line to `PeriodOfLine`. A text without a byte-order mark is classed as Ansi, so only the Windows-1251 Russian caption is looked for. A Russian report re-saved as UTF-8 without a mark has the UTF-8 caption bytes on its period row, so nothing matches and the result is nullopt.

The fix is to let the Ansi table also carry the UTF-8 Russian caption. I'll pull that caption and the English one out as named constants, `kRussianUtf8Caption` and `kEnglishCaption`, so both tables share them and the bytes aren't written twice. I'll keep the order with the Russian forms first and English last. Detecting UTF-8 in a mark-less file before choosing a table would be another way to do it, but it would touch the encoding detection that everything else relies on. Here only the caption search is wrong, and the two Russian byte sequences differ, so trying both on one line costs little and can't make a Windows-1251 line match the wrong caption. The period text after the caption is digits and punctuation, which are ASCII in both encodings, so `PeriodOfLine` probably needs no change. I should still check that nothing past the caption depends on the encoding.

Once the Ansi table has three entries and the UTF-8 table two, the arrays have different types. The `ReadHead` parameter typed as a two-element array no longer fits, and the conditional expression that chose between the tables won't compile. I'll make `ReadHead` take a `std::span<const std::string_view>`, which adds the `<span>` include. The ternary becomes two plain returns on the encoding. `std::min` is already used when trimming `rest`, so I'll add the `<algorithm>` include it relies on. While I'm in the file, I'll put the one-line bodies of `IsDigit` and `IsLeapYear` on separate lines to match the project's formatting.

The UTF-16 branch still uses `kUtf8Captions`, if it is given that table as before. That is right, because decoded UTF-16 can't hold Windows-1251 bytes. The head's end marker, `kTableStart`, is ASCII, so the stopping point is the same in every encoding.

Tests should cover four cases: a mark-less report whose Russian caption is in UTF-8 now yields its period, a Windows-1251 Russian report and an English report still do, and a head without any caption before `align=right>` still gives nullopt. On the fuzzing side, seeds for the tested-period fuzzer are now written from real report heads, including UTF-16 forms of mark-less ones. That should help exercise these paths.